After a full installer run, the test confirms that exactly one log file exists, but it never checks the file's contents. A log that is empty, or that stops before the backend finishes, still passes. The log should record that the installer backend shut down cleanly, and the test should verify this.

Today TheFrontEndHearsEveryStepOfTheBackend runs the whole installer. It checks that the events end with "Success" and then "Done(1)" and that installation_status.xml exists. For logs it only checks that LogFiles() returns one entry. That tells me a file was created, not that anything useful reached it. A truncated or unflushed log would pass. I want the backend to write a clear exit line, "Installer backend exiting", when it shuts down. The backend code that writes this line, and probably flushes or closes the log, is a separate change that still needs a look.

In the test I keep LogFiles() in a local variable and switch the count check to ASSERT_EQ, because indexing logs[0] after a failed count would crash. I read the file with base::ReadFileToString under ASSERT_TRUE, then check that the exit message appears anywhere with find. Matching a substring rather than the whole file keeps the test stable if timestamps or other log lines change.